Telling whether a medium without a UUID is online depends on a few stored file paths from that medium. Today those samples can only be gathered one medium at a time, with a separate pass over the whole catalogue for each. Callers that need samples for every UUID-less medium should get all of them from a single pass, with no change in what rescan reports.

Right now the rescan command has a local helper, samplePaths, that walks the catalogue rows for one source. It compares each row's FieldSource bytes against the wanted source and collects FieldFilename values until it has three. That is fine for one medium. But any caller that wants samples for every medium would have to scan the RowStore once per medium. So I am moving this into MediaStates as a static that takes the MediaRegister and the rows. It seeds a hash keyed by the UTF-8 source of each record with an empty uuid, then makes one pass. A row whose source is unknown, or whose list is already full, is skipped. An open counter drops when a list reaches three, and the loop stops once every medium is full. Results are converted back to QString keys.

Media that have a UUID are left out on purpose, since UUID matching probably does not need samples. Rescan then looks its source up with value(source), which gives an empty list when the record has a UUID or no rows. findRoots now takes the register and calls find itself. The header needs a RowStore forward declaration and the source file needs to include rowstore.h. A test should check that there are at most three samples per UUID-less medium, in row order, that media with a UUID are absent, that a medium with no rows gets an empty list, and that mixed sources are separated correctly.